The load-test sources have drifted from the project's formatter. Several statements are wrapped differently from how the configured formatter would lay them out. Some are broken where they fit on one line, and some run on where the formatter would break them. A formatting check, or anyone who runs the formatter before committing, therefore gets unrelated churn in these files. I want the service load test, the nginx front helper and the load driver's options to match the formatter's output exactly, with no change in behaviour, so later diffs in these files show only real edits.

Today the service load test behaves correctly, but its layout is not what the formatter produces. The loop in keepsEveryAcknowledgedMessageOnceUnderLoad lists the RequestKind values over two long lines. In writesInHandOfADyingInstanceAreNotPassedOn_data, some QTest::newRow rows keep the method and path on the same line as the name, with the trailing bool continued under a deep hanging indent. The sendCustomRequest call aligns its arguments under the opening parenthesis. In twoInstancesBehindNginxOutliveTheKillOfOne, a QVERIFY2 is split over two lines even though it fits on one. None of this is wrong code. It is layout that the formatter would rewrite.

The cause is probably that these pieces were written or edited by hand, or formatted under different settings, and were never run through the current configuration. The same kind of drift shows up in the other load-test files: the siteFor declaration and its call in NginxFront::start, and the warm-up QCommandLineOption in the load driver's main. So I treat this as one pass over the load-test sources, not a fix to a single file.

I could hand-tune each spot to whatever looks nicest. That would just reopen the gap the next time someone runs the formatter. Instead I run the project's formatter over these files and accept its output as it is, even where it looks a little odd. One example is the newRow for the operator's close, where the trailing false ends up alone on its line because the long URL literal fills the line before it. Another is the warm-up option, where the "10" default wraps alone. Accepting the tool's choices is what makes the files stable under repeated runs. I do not touch any token. The request kinds, the URLs, the methods, the POST body "ID_SESSAO=S&MSG=Oi", the expected flags, the 20000 ms wait and the assertions all stay exactly as they are.

The main edge case is string literals. The formatter must not split or join them, and I should check that the URLs and the form body come out byte-identical. The order of the data rows and their names also has to stay the same, because QTest reports failures by row name. I should also look for other sources in the load-test target that the formatter would still change, so this pass leaves nothing behind.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and passes as before, with the same data rows. Running the formatter again over these files should then produce no changes. If the project has a formatting check, it should now pass on these files.